The library's vector devices still lack several primitives. Filled areas, hatch patterns, filled boxes, frames, plot symbols and pixels have no shared path. Shielded regions are counted, but their geometry is never stored, so lines are not kept out of them. PostScript and PDF never receive line width, cap, join or miter limit. The psmeta header text is only flagged, not kept. PDF pages cannot take paths, colours, text, images or clipping from the drawing code. These outputs should come out complete and faithful to the settings the user made, whatever the device.

Today the device record tracks shielding only as numbers. It has shieldTableLength, documented as 0..1000 words, and shieldCount, but there is no table for region records. Nothing can test a point against a region or clip a segment around one. The same pattern repeats elsewhere. psMetaSet says a header text is held, but no text is stored. scanFillActive marks the scan-line filler as running, but the hatch pass keeps no state for group and gap counting or for its rotation. For PostScript and PDF, apply_line_width only sets k.lineWidth to -nominal, so width never reaches the file.

I will keep the new state inside DeviceFields as fixed arrays, as the record already does with savedPlotFileName[257] and the shared polyline buffer. The region table becomes shieldTable of kShieldTableWords (1000) ints, which matches the documented bound. Records of several word lengths follow one another, with the layout described next to the shield code. Beside the table I keep:
- shieldNextId for region identifiers,
- shieldUserCount so user regions can be told apart from automatic ones,
- shieldLastX and shieldLastY for the last point of the shielded pen.

Some drawing reaches the pen already projected or must skip the base transformation: boxes, frames and region outlines. For those I add penProjectionSuspended and penTransformSuspended, plus a pen_projects query that the fill uses to decide whether native filling is allowed.

The PostScript path buffer reuses kPolylineCapacity, giving 100 points in device units. psMoveX and psMoveY hold the pen across a mode-9 flush, so the next path starts where the last one ended. psMetaText is kPsMetaLength (255) characters plus a terminator, because a DSC header line holds at most 255. psPageMode is kept across plots, unlike the per-plot format options around it.

Line attributes go through one entry point, send_line_attribute, taking an enum for width, cap, join and miter limit. Routing them through one call, rather than having each setter write PostScript and PDF operators itself, keeps the device split in one place. The PostScript/PDF branch of apply_line_width then computes width in 0.05 mm units:
- never below 5 units (0.25 mm), except for a real width under 0.99;
- a real width under 0.99 gives five times the value;
- otherwise twice the plot width.
The result is scaled by scalingFactor, and the miter limit is re-sent when the join is miter.

The header also declares the primitives the new fill and primitive sources define:
- dareaf, dlinef and arealx for areas;
- dbox, dframe, dsymbl and dpixel for boxes, frames, symbols and pixels;
- visible_scan_band, gkwfa, gkwfa2, shdfll and qqttfp for hatching and glyph fills;
- qqbl07, qqbl01 and qqbl06 for shielding;
- drwpsc for the PostScript path buffer;
- qqpdf2 through qqpdf8 and the PDF writer object and buffer routines.
qqpdf7 takes a std::size_t length, hence <cstddef>. PdfWriter is used by pointer here, so I should check that it is declared before these lines. writerOpen records whether a writer's output is open between kavini and kavfin, so these routines can do nothing safely when it is not.

There are edge cases to handle. qqbl07 must give warning 47 when a record does not fit in the table, not overrun it. A hatch angle of 0 uses sin 0 and cos 1 without rotating the points. Too many cuts on one scan line give warning 26 and end the fill. dsymbl with -1 draws nothing, and any other number outside 0..23 and the user symbol gives warning 2.

Tests should pin down:
- the PostScript width values at the boundaries: nominal 0, real 0.5, real 3;
- that a full shield table warns and leaves the count unchanged;
- qqbl06 returning 3 inside a visible region and 2 elsewhere;
- psmeta text reaching the PostScript header intact up to 255 characters;
- that a grouped hatch pattern skips its gaps.